When the source PST is changed by another program while a repair is running, the repair carries on and publishes a normal "Recovered" file. That output may mix the file's before and after states. The repair should notice the change, say so on the error stream, exit with status 1, and keep what it wrote only as an "(incomplete)" file.

Right now a repair reads the source as it goes and trusts it never changes underneath. If something appends to the .pst mid-run, the pages read early and the pages read late can come from different versions of the file, and the final "box Recovered.pst" quietly combines them. The safety tests already cover Ctrl-C (exit 130, nothing published) and the "(incomplete)" naming for outputs that cannot be trusted. A changed source is another case of that, so it should reuse the same path: no published name, the "(incomplete)" file kept, and a clear message. I probably want a fixed text for that message, held in a constant like `kSourceChangedText`, so the test can match it without duplicating the wording.

Detection likely means recording the source's size and modification time when the repair starts and checking them again before the output is published. I also need to confirm how the incomplete-output path names the file, and that the process exits with 1 here, not 130. For the test, `FailingOutput`'s `on_line` hook appends bytes to the source as soon as a "Populating folder" line is printed. That makes the change happen mid-repair, deterministically. The test then checks for exit 1, the message in `err`, no "box Recovered.pst", and a kept "box Recovered (incomplete).pst". It skips when the corpus is missing.